When tavu's standard output cannot be written, for example because the disk is full or the descriptor is closed, the command still reports success. A failed write should fail the run with a clear message on standard error, so that scripts piping tavu output do not trust truncated results.

The dump test already checks the in-process runner: it covers a missing file and wrong argument counts. Those runs go through RunCli, which probably captures output in memory, so a failing write to the real standard output never happens there. The check I care about lives in main: the stream buffer wrapped around std::cout and the final fflush of stdout. Only the built binary exercises that path, so the test has to launch it itself. I build a shell command from TAVU_BINARY_DIR that runs tavu dump on the saved file and sends standard output to /dev/full, which fails every write with ENOSPC. Standard error goes to a file in the test folder.

The test runs it with system() and decodes the result with WIFEXITED and WEXITSTATUS from sys/wait.h. It then pins down two things. The exit status must be tavu::EXIT_FAILURE_FOUND, because dump itself succeeded, so the write failure turns success into failure. Standard error must read exactly "tavu dump: cannot write standard output: No space left on device", which shows the subcommand name and the strerror text that are carried through.